The scale and crossval commands each carry their own copy of the logic that sets up the scratch directory. That logic either makes a fresh temporary directory or accepts a user-given one that must be new or empty, and it removes the temporary directory at the end. The two copies can drift apart. I want one shared piece of behaviour that both commands use, with no change to what users see: the same error messages, the same removal rules, and crossval's keep option still honoured.

In run_scale, the code picks the scratch path one of two ways. With no argument it calls make_temp_dir("cdref-scale") and marks the directory for removal. With a given path it makes the path absolute, rejects it if it exists and is not empty, and creates it. A local Cleanup struct then calls remove_all in its destructor. run_crossval has nearly the same block, differing only in the stem and in honouring opt.keep. I am moving this into a ScratchDir class next to make_temp_dir. Its constructor takes the given path, a stem and a keep flag, and its destructor removes the directory. It is non-copyable, so the directory cannot be deleted twice.

The constructor can throw, and each caller has to report the error under its own prefix and return 1. For that reason I declare a std::optional<ScratchDir> and emplace it inside the existing try block. Afterwards I bind a const reference named scratch to its path(), so the rest of the function stays unchanged. Scale passes keep=false, which matches its old unconditional removal of temporary directories. A user-given directory is never removed in either command. Tests should pin down several cases: a non-empty given directory is rejected with the "must be new or empty" message, a temporary directory is gone after the run, and crossval's keep flag leaves its directory in place.